The "Unable to create %1" failure message is built by hand with a copied translate call in several places: the conversion run, the read-along book writer and speech-to-file. The copies could drift apart or break translation. These sites should share one wording, so users always see the same translatable message.

Today `TConvertRun::WriteText` and `TConvertRun::PutInPlace` each call `QCoreApplication::translate("ProgramPaths", "Unable to create %1")` and fill in the path, a colon and the reason themselves. `TReadAlongBook::Write` does the same, and `TSpeechToFile::Run` calls it with `OutFile` alone. `ProgramPaths::UnableToCreate` already owns this string, but it always runs the file through `WhereAndWhy`. These callers already have their own reason (a `strerror` text, a `why` from the write, or just `OutFile`), so they cannot use it and copied the literal instead. Every copy must keep the exact context and source text, or the translation stops matching.

I will add a small `ProgramPaths::CouldNotCreate` that takes the finished "what" text and wraps it as it is. `UnableToCreate` will call it, so the literal lives in one place. I am not extending `UnableToCreate` with a flag, because that would mix the two ways of forming the argument. Callers keep building "path: reason". In `PutInPlace` the `EEXIST` branch still goes to `AlreadyThere`. The speech file needs the ProgramPaths header. A test should check that a failed create gives the same text as before, with the reason appended.